The `sheet` command always reads each effect the way the window does. It cannot show effects as their authors made them, though `apply` can do that. I want `sheet` to accept `--faithful` and render every cell through the faithful rendering. An effect that this reading refuses should still get a cell that names the failing line.

SheetRenderer takes only the effects list. Its workers call readThumbnailEffect with Rendering::Described, which is hard-coded, so nothing a caller passes can change how the cells are read. I am giving the constructor a Rendering argument, storing it as a const member rendering_, and having work() pass it to readThumbnailEffect. I am not adding a setter or a per-cell choice, because one sheet is one rendering and workers read the member without locks. makeSheet passes arguments.rendering, which the parser sets from the new flag. The usage and help text need updating as well.

The waiting budget is a catch. effectBytes counts three bytes per lattice entry, but a faithful table probably holds four floats, 16 bytes, so it has to look at the effect's rendering. If it didn't, effectBytes would under-count against kWaitingBudget. A test should check two things: that a cell equals the faithful apply of the same file and differs from the described one, and that a file refused by the author's reading shows its line-numbered reason.